Waiting for a board's reply is hard-wired into the link to the board as two fixed waits: one for whole replies and one for 12-byte acknowledgements. The acknowledgement wait also shows its own error and "no response" dialogs. The command families each wait in their own way, and that way does not fit these two waits. A stop request is also one-way: nothing clears it, and it cannot end a wait that is in progress. Today only the command line's Ctrl-C asks to stop. I want the desktop program to have a Stop button too. I want each command family's way of waiting stated where that family is described. The link itself should show nothing to the user.

Today BoardLink offers waitForReply and waitForAck, and both return plain ints taken from an unscoped enum where Success is 0, ErrorReply is -1 and TimedOut is -2. waitForReply copies the first `length` bytes into a caller's buffer and zero-fills anything past a shorter reply. It drops datagrams that are shorter than the header, that carry another magic, or that carry another reply code. It sleeps kPollPauseMs between polls. waitForAck never looks at the magic and counts only exactly 12 bytes. It also raises "Error with response! Code=%1" and, unless quiet, "No Response from Device. Please try again". So the wire layer depends on UserDialogs. Drivers whose reply habits differ have nowhere to say so: polling a fixed number of times, checking the magic on an acknowledgement, ignoring error replies, ending on whatever comes first, or waiting on readiness instead of pausing.

I don't want to keep adding parameters to these two functions. Instead I'll describe a wait as data. That is a ReplyRule carrying the timeout or poll count, the poll pause, the receive area, whether longer datagrams are cut, minimum and exact lengths, the magic check, whether an error reply ends the wait, whether the first datagram ends it, a readiness wait, and whether a stop request can end it. The rule gets two named constructors, acknowledgement and reply, plus canStop. A single BoardLink::await takes one of these rules and returns a Reply holding the result, the third word, and the whole datagram as a QByteArray. That removes the caller-supplied buffer and the zero-fill rule that came with it. WaitResult becomes a scoped enum with a new Stopped value, so callers can no longer compare against raw 0, -1 or -2.

The acknowledgement rule needs care. Its receive area is the ack size and its exactBytes is the same size. A longer datagram then fails to receive, so it is never mistaken for an ack. A shorter one, such as a busy status cut short, does not count either, so it cannot read as "done". For a whole reply, the default receive area stays at 1500 bytes. Anything longer is ignored unless cutLonger is set, in which case only its first receiveBytes count. For the readiness wait I'll listen in slices of at most 1 ms of real time. A slice wakes at once when a datagram arrives, so the slice length only limits how late the deadline is noticed. That also matters when a test runs the clock fast. The limit on foreign drops per receive stays, so a flood from another host still cannot keep a wait from ending.

Stopping becomes two-way. requestStop still comes from any thread, and now either the Stop button or Ctrl-C triggers it. clearStopRequest is new, and whoever starts the next operation calls it. Without that, one stop would cancel every later operation. Only waits marked stoppable end on a stop request, and each of those operations ends at that block. A stopped download still leaves the board in its boot loader.

The dialogs move out of the link. A controller-level helper, awaitAcknowledgement with a Silence choice, does the telling. BootLoaderOperations::exchange returns a Reply and passes whether the command is an FPGA step. showBoardError returns an Outcome as well as showing the dialog. Every other caller of the two old waits still needs a look and probably needs converting to await with the matching rule.

The tests should pin down several things. A whole reply comes back as exactly its 32 bytes, with a view past its end reading zero. A 12-byte area with cutting allowed yields 12 bytes. A wrong magic is ignored by the reply rule but accepted by the acknowledgement rule. A time-out leaves the value at 0. A zero timeout behaves sensibly. Replies to other commands are skipped. A stop request ends only the waits that are allowed to stop.